The login-page tests in this file are grouped under a fixture called LoginTest. That name is too generic: it does not say that these tests drive the wizard's login page, and it can clash with another suite of the same name in the same test binary, which makes filtering and reporting ambiguous. The suite should have a name that clearly identifies the login page of the wizard. Every test in the file should keep exactly its current behaviour and assertions; only the suite they are reported under should change.

Right now the file defines a fixture LoginTest that derives from WizardFixture. Its protected Load helper calls AddContainer("/prog/K.zvq", ...), and it holds accounts_ and members_ as test data. Each TEST_F in the file uses it: ChoicesAndTypingEnableNext, UserLoginMessagesKeepPageAndFields, UmlautAccountTypedInUtf8SeesItsColumnSorted, GuestWithoutPasswordSeesColumnZeroWithoutAQuery, GuestPasswordIsAskedAndComparedExactly, ContainerWithoutAccountsRefusesTheGuestClearly, AccountColumnOutsideTheFlagsSeesNothing and BackAndLoginAsAnotherAccountRebuildsWithoutReloading. They exercise the login page: the Next button, the guest and user choices, password queries, and the files visible after logging in.

The trouble is the name. "LoginTest" does not say which part of the product is being tested. These tests are about one wizard page, and other tests probably cover other pages or other kinds of login. A generic suite name also risks a collision. googletest registers suites by name, and two fixtures with the same class name in different translation units of one binary are a problem at two levels. The linker may see conflicting definitions of the class. googletest itself rejects a suite name that maps to two different fixture classes. Even without a collision, running only the login-page tests with a filter on LoginTest.* is less self-explanatory than it could be.

I could make the fixture unique by putting it in an anonymous namespace. That handles the class-level conflict, but googletest still sees the suite name "LoginTest", so the reporting problem stays, and so does a registration conflict if another LoginTest exists. Renaming the fixture fixes the ambiguity where it starts and makes the test IDs describe what they check. LoginPageTest fits the wizard terminology the tests already use: view.page, form.PageIndex(), Button_Next and Button_Back.

The rename is mechanical. The class declaration and every TEST_F first argument must use the same new name, or the TEST_F macros will not compile against the fixture. Nothing inside the fixture or the test bodies needs to change. Load, accounts_, members_ and kTitle stay as they are, and so do the ElementsAre expectations and the dialog counts. The umlaut and Latin-1 byte strings in the data must stay byte-for-byte identical. A rename must not re-encode them, because the Umlaut and guest-password tests depend on exactly those bytes.

Outside this file, anything that refers to the suite by name needs a look. That includes CI scripts or documentation that pass --gtest_filter=LoginTest.*, and any per-suite expectation or disabled-test lists. Those references would silently match nothing after the rename, which would quietly drop coverage rather than fail loudly. I also want to check whether some other fixture is already called LoginPageTest, so I don't just move the collision somewhere else.

No new test is needed. The existing tests verify the change by compiling, registering under the new suite name, and passing with the same assertions as before. The thing to confirm is that the test count under the new suite equals the previous count under the old one, so no TEST_F is left behind on the old fixture name.